The keys page's group tree is built once from the store and never changes afterward. Adding, renaming or deleting a group leaves the tree out of date until the page is reloaded. Users need the tree to follow those edits immediately, with group names shown correctly even when they contain non-ASCII text or quotes.

Right now Fill is the only method GroupTreeModel offers for changing the tree, and it clears the model and rebuilds the "all groups" root with one child per group. The page is about to get a tree context menu and add/rename dialogs, and rebuilding the whole model for each edit would reset the current selection and expansion. So I want the model to update itself in small steps. InsertGroup appends a child under the root. RenameGroup sets the text of the item found through IndexOfGroup. RemoveGroup removes that row, and does nothing when the id is unknown. I'll also add IsGroupItem, true only for a direct child of the root, so the menu can tell a group apart from the root or empty space.

To keep new items identical to the ones Fill creates, I'll pull item creation into a shared helper. That covers the icon, the edit and drag flags, drops allowed only when the id is above zero, and the GroupIdRole data. Names get decoded from UTF-8 with an explicit length. The header needs to include std::string. A test under QAbstractItemModelTester should check several things: an inserted group lands as the last child, a name with Chinese text and quotes shows intact, and a renamed group shows its new text. After a removal, and a removal with an unknown id, the row count and the remaining ids should be correct. IsGroupItem should reject the root and an invalid index.